Scales need ticks spaced at round intervals from the 1, 2, 5, 10, 20, 50 series: the smallest such spacing that is at least a given minimum, for example one label's width in frames or microseconds. The ruler-step helpers cannot give this today, so each scale would have to compute it itself.

The step helpers in this file, such as SampleRulerStep, round a step to its leading digit for a chosen number of labels. Nothing returns the least 1-2-5 value that is at least a given minimum. The ruler and meter scales are moving to shared tick code, and that code probably needs this so that labels never crowd. I am adding a small, pure helper next to the others rather than repeating the search in each painter. The minimum is a double because it usually comes from a pixel width times frames per pixel. I walk decades from 1 upward and try 1, 2 and 5 in each. I stop after 10^17, because 5 × 10^17 still fits in int64_t and no frame or microsecond count gets that large. If nothing matches, that largest value is returned.

There are a few edge cases. Zero or negative minimums return 1, and a minimum exactly on a round value returns that value. The header needs a declaration. The test should pin down 1.01 going to 2, 2.5 to 5, 7 to 10, and values just above 5000 going to 10000.